Catalog column names like "mid", "type", "rating" and "categoryid" are spelled out as private string constants in many source files. A typo or rename in one place would silently break lookups. We want one shared definition of these names that every file uses.

Right now this file, like many others, declares its own anonymous-namespace QString constants for keyMid, keyRating, keyCategoryId and keyType. Each file builds them from the same literals, so nothing ties the copies together. Changing a column name means touching every file, and a single slip would make one view read a key that no longer exists. The plan is to define these keys once in a shared platform header, CatalogNames, and have each file pull them in with using-declarations. That way the call sites keep using bare names like keyMid with no other edits.

I'm moving the keys that are shared across files, plus keyThumbImage. keyCounter stays local because it belongs to this file alone. The same goes for keyFolderItems, keyIcon, keyGroup and keyKeyframe elsewhere. The spellings must carry over exactly, including the uppercase "MYPRIVILEGES". The header also needs to avoid one-definition problems, for example by using inline constants. A test should check that the lookups by mid, rating, categoryid and type still find the same metadata as before.